The light-style tests keep two separate tables that each look up a style by number and check parts of it. One table holds listed entries: caption, display name, pattern length and clock. The other holds texts as written: an info line or a pattern, picked by a flag. Both do the same lookup with nearly the same row shape, so adding a case means first deciding which table it belongs in. I want one table where each row states only what it checks, with all existing expectations kept exactly as they are.

Right now `entries_data` fills `EntryRow` rows. Each one carries a tag, a number, a caption, an optional display name (null means "same as the caption"), a letter count and a clock. `entries` fetches the row, looks up `styleEntry(row.number)` and compares number, caption, display name, `pattern.size()` and clock. Beside it, `textsAsWritten_data` fills `TextRow` rows with a tag, a number, a `pattern` bool and one `text`. `textsAsWritten` then compares either `entry.pattern` or `entry.info` against that text, depending on the bool. The two rows share tag and number and differ only in which fields of `StyleEntry` they pin. The bool that swaps the meaning of a single string field is hard to read at the row.

My plan is to fold both into `EntryRow`. It gets two more pointers, `info` and `pattern`, and every field after `number` gets a default: null pointers and zero ints. The listed rows keep their positional braces unchanged. The text rows use designated initializers such as `.tag`, `.number`, `.info` or `.pattern`, so a reader sees which field a string is. Designated initializers must follow declaration order, and tag, number, then info or pattern does. The struct stays an aggregate, so positional and designated rows can sit in the same array. This probably needs C++20; the project's language standard still needs a look. I prefer this to keeping the bool and a generic text, because the named fields say what is compared.

In `entries`, the number is always compared. Info and pattern are compared only when the row sets them. If the row has no caption, the function returns early, so the caption, display-name, letter-count and clock checks run only for listed rows. This gives every old row the same assertions as before, plus a number check for the text rows. The listed rows leave info and pattern null, so nothing new is asserted for them. The text rows have no caption, so their zero letters and clock are never compared. The `pattern` member is a string here, while `letters` is a count of the entry's pattern. The two stay distinct and I have to keep them straight in the comparisons.

Edge cases: tags must stay unique in the merged table. Number 17 now appears as "17 on Timer16", "names style 9" and "strobe 17", and those tags differ. The listed "20" and the other numeric tags don't clash with the text tags. A row with only a tag and number would check just the number, which is weak but harmless. The comment on the struct should say that a row is either a listed entry or, without a caption, one of its texts as written. The comment on the old text test moves to the merged data function.

`TextRow` and the whole second test go away. If `TextRow` is declared as a metatype or registered elsewhere for `QFETCH`, that probably needs removing too; `test::addRows` should work on `EntryRow` as before, but I'll check. `q(...)` is used the same way for both info and pattern.

The merged test should pin exactly what the two did: the captions, display names, lengths and clocks of the listed styles. It should also pin the info texts with their quirks, namely the doubled blank, the capital "World" and the small "world", and the one naming style 9. Finally it should pin the strobe patterns of 9 and 17 and the pulse of 5, character for character.